The update-cache tests build their odd cache files (a named pipe, a link to /dev/zero, a folder) and check that reading left them untouched by calling POSIX functions directly. They do this in two test files, each with its own code. This ties the tests to one platform, duplicates the setup, and only looks at the cache path itself, so a read that leaves something beside the cache would go unnoticed. I want the odd files made in one shared way. I also want "reading changed nothing" to mean nothing changed in the whole temporary folder, with a readable account of any difference.

Right now the cache test file has a local `cacheFingerprint` that runs `lstat` on the cache path. For a symlink it returns the `readlink` target, read into a 512-byte buffer. For anything other than a regular file it returns only the file kind, and for a regular file it returns the bytes. The cases in `WhatIsNotAWrittenCacheReadsAsNoCacheAtOnceAndStaysAsItWas` build their oddities inline with `::mkfifo`, `::symlink` and `createDirectory`. The manager test's `ADamagedCacheFileCountsAsEmpty` repeats the pipe and link setup with its own `std::function` wrappers. Both files include `sys/stat.h` and `unistd.h` only for this.

There are two problems. First, the platform-specific code is spread through the test bodies and written twice. Second, the fingerprint is narrow. It sees one path, it reduces a folder to its kind and never looks inside, and a reader that created a sibling file or left a temporary behind would pass. What I actually want to check is that `readCache` leaves everything as it was, so the natural unit to compare is the test's temporary folder, not one path.

So I'll move oddity creation into a shared test support header and call it as `makeOddity` with an `Oddity` value for the named pipe, the link to /dev/zero and the folder. Both test files will then include that header instead of the POSIX headers. For the comparison I'll take a `FolderPicture` of `temporary.folder` before and after the read, check equality, and stream `differenceFrom` so a failure says what changed rather than printing two opaque strings. I could have kept the fingerprint and put it in the support header, but it would still only see one path, and the folder picture covers everything it covered.

One edge case is fatal assertions inside a helper. An `ASSERT` in `makeOddity` only returns from the helper, so the caller keeps going. In the manager test I'll add `ASSERT_FALSE (HasFatalFailure())` right after the call so the loop stops if the pipe or link couldn't be made. In the cache test the call sits inside the case's `make` lambda. Whether that loop needs the same guard still needs a look. Otherwise a failed setup could show up later as a confusing mismatch. The third argument I pass is 0. I need to confirm what it means in the helper before settling on it. Whatever picture type I use must also take a picture of a pipe or a link to /dev/zero without opening and reading it, or the "before" picture would itself block or read without end.

`FilesWrittenBeforeStillReadTheSame` used the fingerprint only to compare the rewritten file against expected bytes, expecting "file " plus the content. With the helper gone, I'll load the file directly with `loadFileAsData` under `ASSERT_TRUE` and compare the bytes as a string with the bell-escape replacement. The check stays equivalent, but now a failed load is reported as such.

The tests should still pin down that each oddity reads as no cache within a second and leaves the folder exactly as it was. The manager still makes a request and reports `updateAvailable` when the cache is a pipe or a link to /dev/zero. Rewritten caches should still match byte for byte. The folder comparison adds one thing the old check missed: no new entries appear next to the cache after a read.